While a search runs, the spinning animation on the tool bar is drawn inside a grey square. The area around the turning circle should show the tool bar behind it, so the animation looks like part of the bar and not like a stray box pasted onto it.

The searching animation sits on the tool bar as a child widget, which I reach through CToolBarEventImp::GetSearchingAnimation and turn on with SetSearching(true). Its corners currently come out as a flat grey square instead of the bar's own background. The likely cause is that the animation widget fills its whole rectangle with a default window-coloured background before it paints the circle. The fix is probably to have it paint only the circle and leave the rest transparent, so the parent shows through. I still need to check how that widget is created and painted.

For the test, I show the window and start searching. Then I grab the tool bar as an image and compare the pixel one step in from each corner of the animation's geometry against a pixel a little to the left of it on the bar. Each corner should be within a small colour distance (6) of that sample, which allows for antialiasing and gradients. Afterwards the test turns searching back off.